The save validator keeps its own hand-written copy of the map and piece record layouts, with fixed record sizes baked in. Whenever those records change, the validator can drift and either reject good saves or pass bad ones. Validation should follow the records' real layouts.

Today SaveValidator takes a raw pointer and size and walks them with its own cursor. CheckMap restates the whole map record byte by byte: four flags, scales, square type, difficulty, colours, the per-type payload, hover indices, reveal steps, tip number, coordinates, a power and the journey-end flag. CheckBoard bounds the piece count using kPieceRecordSize (133), and CheckMap bounds the reveal-step count using kRevealStepSize (23). That is a second description of formats that the map and piece code already own, and nothing keeps the two in step.

I'm switching the validator to read from an IOBuffer, so the owning classes can check their own records from the same stream. The map check becomes Map::CheckRecord(buffer), and CheckPieces takes the count and the grid size. BytesLeft and a new NextByte, which replaces the direct data[cursor] peek, now go through the buffer. The end check also rejects a buffer error, not only leftover bytes. Since checking moves the cursor, Game::Load gets a separate buffer just for the check, then loads a fresh one to read from. The tests build an IOBuffer by writing each case to a scratch file and loading it. Every existing accept and reject case, including trailing bytes, should still give the same result.